The load simulator can only be driven through its TCP frontend or the serial pty, and every command there may be subject to the configured misbehaviour. That makes it awkward to nudge the simulated instrument by hand, or from a test harness, while the real program is talking to it. I want standard input to act as a control channel on the same instrument. It should accept any command, simulator-only ones included, answer on standard output, never misbehave, and be logged under the channel name "stdin". The help text should describe it.

Right now main() builds one Instrument, a WireLog and a Misbehaviour. It attaches a LineChannel to the TCP frontend and, when a serial path is given, another LineChannel to the serial device. Each channel gets the shared misbehaviour object, and then main prints "loadsim ready". No channel can reach the instrument without going through those misbehaviour rules. A tester who wants to trip a protection or change the source voltage in the middle of a session has to compete with the program for the TCP or serial link.

The simplest way to add a channel is to reuse LineChannel, which already parses lines, dispatches them to the instrument and logs them. It only needs a QIODevice over stdin and stdout, which I'll call StdioDevice. I give it its own default-constructed Misbehaviour, named wellBehaved, instead of the shared one, so the rules passed on the command line never apply to it. I am assuming a default Misbehaviour does nothing; that still needs a check. I could instead add a flag to LineChannel that skips misbehaviour, but a separate object keeps LineChannel unchanged. Both the Misbehaviour and the device live on main's stack for the whole of app.exec(), so their lifetimes are fine. The channel is created before "loadsim ready" is printed. Its replies go to the same stdout as the startup messages, so anything reading stdout has to expect both.

While writing the help text I am also tightening two points about behaviour. "FUNC <n>" should drop back to static mode (MODE 0), stop a triggered list and end a running battery test. "INP OFF" should also reset the list step. The description needs to say both. Tests should cover these points. A command written to the simulator's stdin should get its reply on stdout and appear in the wire log with the channel "stdin". It should behave normally even when misbehaviour options are set. A setting made on stdin should be visible through TCP.